A sucker with a preset bar should get that bar back on a soft restart however it was moved. Today only a drag from the bar's end is covered, and a drag from the base may leave the bar or its end out of place after restart.

The existing test covers a preset bar that is touched through its end. After a soft restart, `HasBar()` is true again, the body has two fixtures, and the end body sits where expected. Grabbing the sucker by its base is a different path. The 2 m touch radius counts from the base as well as the bar's end, so a drag there also moves the end body. I suspect the restart logic only restores the preset bar when the end was the thing dragged, so a base drag is probably missed. The restore path still needs a look to confirm.

I will extend this same test rather than start a new one. It reuses `base` and the harness. I load a fresh `SpringSuckerBodyClip` at {16, 8} with the preset flag set, drag from `base` down by 3 and step 15 frames. The first check is that the end has followed to `base.Y + 3`. After `SoftRestart` the test should pin that `HasBar()` is true and the end body is exactly at `base - Vector2{5, 0}`, the preset spot, not where the drag left it.